Writing parameters fails when the target file's name is near the folder's maximum name length. The temporary file takes the target name plus a suffix, which becomes too long to create. Writing should still succeed and leave no stray temporary file behind.

Today createTemporary builds the temporary name as the target path plus ".tmp", the pid, an underscore and a counter. It then opens it with O_CREAT|O_EXCL. For a stem that almost fills a folder entry, that suffix pushes the name past the limit. open then fails with ENAMETOOLONG, and since that isn't EEXIST the function returns -1 at once, so the whole write fails. I keep the normal name as the first try, because it makes the temporary file's origin obvious. Only on ENAMETOOLONG do I switch, once, to a short name in the target's parent folder: "~varnex" plus a fresh suffix. Staying in the same folder probably keeps the later rename within one filesystem. The retry loop still handles EEXIST, and the shortName flag stops the switch from repeating.

The test extends the existing case. It writes a 244-character stem ".dat" so the ".P" target still fits while the suffixed name likely does not. It then checks that the written content matches formatParameters and that the folder holds exactly the expected names, with no leftover short-named temporary.